The flash part model can only simulate a stuck cell. It cannot simulate the embedded erase itself going wrong. That leaves no way to check how the rest of the simulator and its users cope with an erase that fails with DQ5, one that never finishes, or one that reports success but leaves part of a sector unerased. The AM29F010 model should support these erase defects. It should report them the way the real part would, and log a defect only when it actually changed something, so fault reports stay truthful.

Today the AM29F010 model has one injectable fault, the stuck cell, which is counted through StuckCellHits. An erase always runs to completion and its status always ends in the array reading. That means nothing exercises the DQ5 timeout path or a part that lies about finishing. I plan to add a defect code with values 0 for none, 1 for fail, 2 for never completes, and 3 for partial. I will also add an ordered list of where a defect took effect, with a text and an offset, drained by TakeDefectHits. The model's sector erase then has to honour the defect code and record a hit.

The test is table-driven. Each case fills the cells, sets the defect, issues a two-sector erase at 0x4000 and 0x8000, waits, and reads status three times. For defect 1, the first sector (0x4000 up to 0x8000) stays as it was and the status shows the failure. For defect 3, only the upper half of that sector (0x6000 up to 0x8000) is kept, and the status reads 0xFF as if the erase finished cleanly. The 0xFF fill rows pin down the rule that a defect is recorded only when it kept bytes that would otherwise have changed. The fail case with a 0xFF fill still reports DQ5, because the status is about the part, not the data.

The status check needs care because DQ6, DQ2 and likely DQ4 toggle between reads. So I compare against the status masked with 0x5C and then ORed with 0x28. This fixes DQ7 at 0, DQ5 at 1, DQ3 at 1, and the low bits at 0, while leaving the toggling bits free. After a reset with 0xF0, I check the cells themselves at each sector's first and last addresses and at the 0x6000 split. That catches off-by-one errors at the half-sector boundary without comparing the whole array.

The never-completes case is separate because it has no end state to compare. After the wait, reading 0x4000 must still show DQ7 0 with DQ5 clear, and the cell must be untouched. Exactly one hit must appear, with the text "erase never completes", even though the status is polled repeatedly. So the model should note it once, not on every read. A power cut must end it, after which 0x4000 reads 0xFF.

The hit list is bounded at 64 entries and guarded by its own mutex, since the processor thread and the reporting side both touch it. I am also adding an access mutex for code that copies the cells while a program may be running. The model's erase code and whoever reports defects will probably need a look to use both.